Today each numeric setting's range, default and reset value is spread across several places: number-key lookups, menu handlers, a reset list and a read-in sequence. These copies can drift apart. I want one table of settings that every piece reads from. That way the command-line text options check numbers against the same bounds the settings file allows, without their own lookup.

The text options file has its own keyOf helper. It walks numberKeys and, when the key is unknown, quietly falls back to the first entry. readNumber then checks the parsed value against that entry's low and high. The same linear search also exists as numberKeyOf in the ini code and as entriesOf in the menu code. Now that the settings table holds every stored setting with its key, bounds, field and reset value, I delete the local helper and look up the Setting through settingOf. I include base/Settings.h in place of base/Ini.h.

settingOf returns a pointer, and I dereference it directly. Every option key passed to readNumber has to name a stored setting, or the lookup gives a null pointer where it used to give a wrong first entry. I still need to check each readNumber call site against the table's keys. A test should pin that out-of-range and non-numeric values are rejected with the same bounds the settings file uses, and that values at exactly low and high are accepted.